On the line pace, used by tools that talk to many devices, a new request can go out right after the previous reply or request has ended. Modbus RTU needs 3.5 characters of silence between frames. An RS-485 device that is still turning its transceiver round misses a request that starts inside that gap. I want every request on the line pace to follow at least that much silence after the line's last byte. Stray bytes that arrive in the meantime should still show up in the traffic view. The screens keep their current timing.

Right now `SendRequest` builds the frame and writes it at once. The link keeps no record of when the line last carried a byte, so it has nothing to measure a gap from. On the line pace a reply ends as soon as its expected length has arrived with a good CRC. Because of that, the next request can follow within microseconds. The simulated transmitter is gaining a needs-gap fault that drops exactly those requests. I'll add an optional `lastLineByteAt_`. `CollectResponse` sets it when it received bytes. `SendRequest` sets it after writing, to whichever is later: the clock after the write, or the start time plus the character time for each of the frame's bytes. A real port returns once the frame is queued, not once it is on the wire. Before writing on `Pace::Line`, a private `WaitForGap` reads with a deadline of `lastLineByteAt_` plus `interFrameGap(line_)`. I considered simply sleeping for the gap, but that would let stray bytes land inside the wait unnoticed. So any bytes that come are read off and the gap restarts from each one, and the stray bytes go to the observer as one collection.

Edge cases: with nothing sent yet, or with the port closed, there is no wait. The screen pace keeps its behaviour. Tests should check two things against the needs-gap fault. A line-paced request sent right after a reply gets an answer. A byte arriving inside the gap pushes the request out and is reported to the observer.